When a window grows and a new screen is installed, frame observers such as animations and dynamics can step once in stale geometry before layout runs. Dynamics then shoves every item into the old bounds. Every frame observer should see views already laid out in the geometry that the frame will show, not only the dynamic animator.

Right now RunLoop::runFrame checks frameWanted and the frame interval, stamps lastFrame_, and clears needsFrame_. It then runs the frame observers and afterwards the render hook. Nothing lays the window out before the observers. DynamicAnimator::frame works around this on its own: it reaches through its reference view to the window and calls layoutIfNeeded before its first substep. That ties dynamics to ui::Window, and it only helps that one observer. Other animations still step in the old bounds. I would rather give the run loop a layout hook that runs right after needsFrame_ is cleared and before the observer ids are collected. Window::makeKeyAndVisible installs it next to the render hook, holding the window weakly. The animator's workaround and its Window include can then go, and its class comment should stop promising the layout. The header comment on setNeedsFrame should give the new order.

shutDown has to drop the layout hook with std::exchange alongside the render hook, so that it is cleared the same way the render hook is. The hook may be empty, so runFrame must test it before calling. A test should pin the order: layout runs, then the observers, then render. It should also check that an animator attached to a reference view that was resized since the last frame steps its first substep in the new bounds.